The replay tool only understands built-in levels. A replay recorded on one of the player's own levels cannot be checked with `verify` or turned into a trace with `trace`, because the tool has no way to obtain that level. `verify` also reports every replay as "level N", which means nothing for a custom level.

Both commands should accept the player's level files on the command line. Replays of those levels should then play, and they should be reported by the level's name. A replay whose level is not available should fail with a clear message rather than playing the wrong level.

Today `verify` builds a plain `GameCore`, runs `playReplay` on it and prints `replay.level` with "%d". `writeTrace` calls `traceReplay(replay)` with no say over the core it uses. A default core only holds the built-in levels. A replay now names a custom level by `levelName` and `levelHash`, with level -1, so there is nothing here it can load. In that case the tool either misbehaves or reports nonsense, and the printed "level -1" is useless. `forEachFile` treats every argument from argv[2] on as a replay path, so there is no place to name a level file.

The fix is to let the user name level files with `--level` and have every core that verify or trace plays hold them. I'll keep the levels in one function-local static list that `giveLevel` appends to after `readLevelFile` succeeds. `coreWithGivenLevels` then builds a fresh `GameCore` and calls `addLevel` for each one. Going through the existing `forEachFile` loop means both commands get the option at once, and the option's position matters: a level applies to the replay files after it, not to any before it. I prefer this to a separate pre-scan of argv. It keeps the parsing in one place and matches the levelshots and solver tools, which take `--level FILE` the same way and report parse failures as "path:line: message". I'll use that same format.

For verify, I won't let an unloadable level slip into playback. `ReplayPlayer::start` now returns false with a reason when the core lacks the level, so I call it first, print "path: refusal" and fail that file. It still needs a look whether `playReplay` loads the level again itself. If it does, the second load should just repeat the first on the same core. The summary line switches to a `levelText` helper: for `isOfCustomLevel()` replays it prints `level "name"`, otherwise `level N` as before.

For trace, `traceReplay` will take the prepared core. I expect it to return an empty trace when the level is missing, probably because it goes through `start` as well. That needs confirming. On an empty result I print "its level is not given" and skip writing the file, so no empty trace lands beside the replay.

Edge cases come mostly from the loop. A bad level file makes the run fail, but the loop continues with the remaining files, as it already does for replays. A trailing `--level` with nothing after it fails the `i + 1 < argc` test. It is then handed to the command as a replay path, and the load should reject it. Since the level list is global and only grows, a level named early stays in force for every later file. Two files carrying the same level would both be added; how `addLevel` and the replay's lookup handle that deserves a look. The usage text has to list `[--level LEVELFILE]...` for verify and trace. `show`, `save-halfway` and `resume` stay as they are for now.

Tests should pin down several cases. Verifying a custom-level replay with its file given before it exits 0 and prints the quoted name. The same replay without the file, or with the file after it, exits 1 with the refusal message. Trace writes a trace when the level is given, and writes no file and fails when it is not. A malformed level file reports its line and fails the run while later replays are still processed. Built-in replays still print "level N" unchanged.